Adding many rows at once to a SQLite table currently makes the database send each new row's ID back, even when those IDs are simply the next rowids in order. Where the IDs can be worked out from the table's highest ID, they should be, so bulk inserts do less work.

Today addRows asks multiRowInsertSql to return the named return column whenever the caller names one. The dialect base class has nothing that says whether a table's IDs can be predicted. For SQLite, the rows of one multi-row insert into a rowid table take consecutive rowids after the current highest. So I am giving the dialect a virtual method that returns a statement reading that highest ID. The base version returns an empty string, meaning "IDs come back only as the database says", and only SqliteDialect overrides it. Whether a table qualifies stays a dialect question, so I avoid guessing from the column type in the generic code.

For SQLite, the table must have rowids, so not WITHOUT ROWID, and ID must be its only primary key column, declared INTEGER. With AUTOINCREMENT, sqlite_sequence counts too. The caller still needs to check lastInsertId against the count and fail when a trigger inserted rows meanwhile. Tests should pin down AUTOINCREMENT after deletes, a WITHOUT ROWID table, and a composite key.